On Windows, `--set-name` reads the typed name as if it were in the terminal's encoding. The game's arguments arrive there as UTF-8 from the Unicode command line, so a Chinese name is misread or refused as not GBK. Windows users should be able to set a non-ASCII name the way POSIX users can.

Today setName picks the player's locale and decodes options.name with locale.encoding. On POSIX that is right, because the argument bytes are whatever the terminal sent. On Windows the program gets its arguments from the Unicode command line, and platform/Startup presents them as UTF-8 whatever the console code page is. So GBK-locale decoding sees UTF-8 bytes and turns a valid name into a kNotGbk refusal or garbage. The fix is to decode the argument as Utf8 when platform::argumentsInUtf8() says so, and keep locale.encoding otherwise. The locale still chooses the message language. I could branch on a Windows macro here, but asking the platform layer keeps that knowledge in one place, next to the code that converts argv.

This ties in with the --archive path, which is now built from char8_t for the same reason. In the real-binary tests, cases that pass raw GBK or other high bytes probably have to be skipped when the game runs under Wine. Wine rebuilds the Unicode command line from the Unix locale, so those bytes do not arrive unchanged. ASCII names should still pass there. A test should pin down that a UTF-8 name given to the Windows build is stored in GBK.